Saving a numbered shot into a folder can fail needlessly. The program picks the first unused export name and only then writes the file. If another run or program takes that name in between, the write refuses to replace it and the shot is reported as not saved. The save should move on to the next free name instead. It should also be possible to test this against simulated file failures.

Today `firstFreeShotName` walks the `kExportNameCount` export names, swaps in the format's extension, and returns the first candidate whose `symlink_status` does not exist, so a dangling link counts as taken. `saveShot` then writes that path with `Existing::Keep`. The check and the write are separate steps, so a name taken in between turns into a failed save, and the CLI's `writeShot` reports "cannot write". I want choosing the name and saving to be one operation. The project probably has, or needs, a shared helper that takes the folder, the extension and a saver callback, and tries candidates until one is saved without clobbering. It reports both the path used and the `SaveResult`, with an empty path meaning every name was taken. I'd rather reuse that helper than patch a retry loop into this file. I still need to check that it keeps treating dangling links as taken.

I also thread a `FileCalls` argument through `saveShot` into `saveShotCsv` and `exportSheet`, so tests can inject file operations. `writeShot` switches to `saveNumberedShot`. It reports "every file name is taken" when the path is empty, and otherwise reports the write error against the returned path. Tests should pin down several cases. A name that appears between the check and the write leads to the next name. An exhausted folder yields an empty path. A real write error keeps its reason and path.